When an existing step is edited and one of its saved terminal names is no longer in the schematic, or the schematic has no terminals at all, the dialog still lets OK through and writes the stale name back. The pair should instead wait for a real choice, so steps never keep terminals that do not exist.

Today, loadFromStep marks every pair's first and second name as valid. In selectSavedPairs, each saved name is looked up in its combo. If the lookup fails, the combo is left with no selection (index -1), but the valid flag stays true. The same thing happens when the saved name is "(none)". So OK, which probably reads those flags, is enabled and stores the old string. Worse, when m_terminalNames is empty, InitTerminalControls returns early and never calls selectSavedPairs, so nothing ever gets checked.

I'll handle this inside selectSavedPairs. When a name is not found and is not noneText(), I clear m_bPairFirstValid or m_bPairSecondValid for that pair. I'll also have the empty-names branch call selectSavedPairs when there is a keyword, meaning an existing step. In that branch the combos are never filled, so every real saved name counts as missing. A saved "(none)" must stay valid. Tests should open a saved step whose terminal was removed, and also one with no terminals, and check that OK stays disabled until a terminal is chosen.